The editor's retouch record mixes two things: the working-size picture buffers and the control values (speed-up, threshold, distortion and the rest). Because of this, the retouch stages cannot take their settings separately from the buffers they run on. The editor should keep the buffers and the control values apart, so that stages run from a settings value. This change should not alter painting, undo or display behaviour.

In the mask-painting code, `inside_masks`, `mark_masks` and `fill_stroke_outline` take `editor.retouch` as a `RetouchState` reference. They only use its `add_mask` and `remove_mask` probability maps and check their size. They never touch the parameters that `RetouchState` also carries, such as `speed_up` and `skin_threshold`. Now `editor.retouch` becomes a buffers-only type, and the control values move into a separate array on `EditorState` that is reached through `editor_parameter`. So these functions only need their reference type renamed to `PreviewBuffers`. The bounds check, the add/remove values derived from `add_skin_mode` and the outline fill keep their logic. Because nothing in this file reads a parameter, there is nothing to reroute to `editor_parameter` here.

The other places change in the same way. The display composer and the tests take the new type. Readers of `speed_up` and the threshold go through `editor_parameter`. The stage wrappers build their settings with `editor_settings()` and now return whether they ran. I still need to check every other user of `editor.retouch` that reads a parameter field. The existing mask-painting tests should still pass once their type names and parameter accesses are updated. One of them checks that the masks hold their values after a stroke, including across a picture rebuild mid-stroke.